When a background bitmap has a V5 header whose colour profile sits after the pixel array, bluekey's output stops at the end of the pixels. It drops the profile that the header still points to, so the output file is broken. The output should carry every byte up to the end of the profile, unchanged. A background whose profile is not fully present should be refused as a bad background rather than written short. Inputs coming through a pipe should still be read to their end.

Today compositeRun writes the background's first 54 bytes and passes through everything up to the pixel offset. It then writes the blended pixel rows and stops there. For a piped foreground it only skips to the end of that foreground's pixel array. A V5 header can place its profile past the pixels, and that data is lost. The stream code also assumes both sources sit exactly 54 bytes in. I want it to use the length of the header actually read (background.length, foreground.length), because the header reader may now read further. After the rows, I pass through up to bg.profileEnd when it lies beyond pixelEnd(bg). Then I check that the profile really is all there.

The awkward edge is a piped background. Its shortfall only shows up at the end, after output has already gone out. So the contract becomes "nothing is written unless the checks pass", except for this kBadBackground case. For files the check can happen up front. The header comment and the Failure comment need to say this. Piped inputs are drained to their end; files are read only as far as needed. Tests should fuzz colour tables and profiles before, after and beyond the pixels, with size fields that lie. They should expect kBadBackground with empty output wherever the reference gives nothing, and identical bytes across block sizes.